The sprite generator does not produce sprite sheets for the new blob enemies and bombers. The game is gaining these monsters: the blobby maker, tube and blobbest spawn in levels, and their pool classes are registered. Without their art in the generated sheets, they cannot be drawn. The generator should emit those enemy sheets alongside the existing ones.

Today main in the spritegen tool builds the sheet list by pushing the tile sheet and then looping over a fixed initializer list of draw functions: menu, hero, title, level, block, ride and titan. Each function returns a set of NamedSheet values, and these are moved into `sheets`. The enemy actors are now being wired into the actor makers and the level pool registry, so their sprites have to come out of the same pipeline. I plan to put the enemy drawing in its own EnemySheets header exposing DrawEnemySheets, matching the other groups. That way it plugs into the existing loop instead of needing special handling.

The entry goes just before DrawTitanSheets. Order probably matters only if later code assumes it or sheet names could collide, so I still need to check that the enemy sheet names are unique. A test should confirm that the generated output includes the enemy sheets and that the existing sheets are unchanged.